The soak test finds its controls by name strings such as "Text1", "Command1" and "Option1", often with a separate index argument. A typo or a renamed control only shows up when the test runs, and each call site has to keep the name and the index in step by hand. The window code and the unit tests now refer to controls through the shared form definition. The soak test should do the same, so the compiler checks every control it touches and all the code agrees on a single way of naming controls.

The soak test now drives the window through WindowDriver and passes string names everywhere. In checkCalculation it keeps an array of six C strings ("Text1" three times, then "Text2" three times) and reads each field with w().text(name, index). It checks Option1 and Check1 by name and index, looks up "Line3" through w().form().control, and reads the answer labels with w().label("Label1", i). The random-click action takes a row from tobarin::ui::Controls, compares row.name with "Command3", and resolves the widget with row.name and row.index. Any misspelled name in these calls compiles fine and only fails when the test runs. The test also depends on the old ui/form_definition.h header.

Elsewhere in the project, controls are now typed identifiers taken from form/definition.h. The calculation code uses ControlArray values such as Text1 that are indexed with [i], and plain ControlId values such as Line3. The window test already calls w().click(Option1[operation]) and w().control<QRadioButton>(Option1[0]). So I switch the soak test to the same style. I include form/definition.h and put using namespace tobarin at file scope, which lets the control names read as they do in the form. The name array becomes a ControlArray array, and each field is read as arrays[i][2 - i % 3]. The index arithmetic stays exactly the same, so the first three entries still walk Text1 from index 2 down to 0, and Text2 follows.

The Controls table is the one place where a string comparison could quietly survive. I compare idOf(row) == Command3 and pass idOf(row) to form().control, so one id does the work of the old name and index pair. The table is now reached as Controls without the ui:: prefix, through the namespace directive. The random bounds pick(0, 32) stay as they are. They still assume the table has 33 rows, which I should keep in mind but do not change here. The log string "click Command1" stays literal text and does not come from the id.

One risk is that using namespace tobarin brings in names like Text1 and Label1 that could clash with a local identifier or a Qt name. The window test takes the same approach without trouble, and the moc guard around the C++20 headers is unaffected. I move the form/definition.h include below the Qt headers, set apart, which matches the window source. I also still need to check that WindowDriver offers the ControlId overloads I use: text, label, control<T>, click, and form().control with a single id. Those come from the driver's header, not from this file.

This is a pure refactor, so the test should behave exactly as before. The oracle must see the same six field strings in the same order. The operation choice must still be the lowest checked Option1 index, with 4 when none is checked. Command3 must still be re-rolled nine times out of ten. A full soak run that shows no new discrepancies and reports the same kind of action log tells me the mapping is faithful.